Cookie handling in the HTTP client is stricter and looser than browsers in the wrong places. Today a Domain attribute without a leading dot is refused. A cookie set without a Domain reaches every subdomain of the host that set it. A repeated attribute keeps its first value instead of its last. Max-Age is not honoured the way RFC 6265 describes. I want cookies stored and sent the way current browsers do it, including public-suffix and IP-address limits and whole-segment path matching, so that sessions against real sites behave as they would in a browser.

The store follows an older Netscape/RFC 2109 reading. The current test shows this. A Domain of "site.test" or "A.site.test" is dropped, and only ".site.test" is kept, stored with its dot. A cookie without Domain is tied to the host and all its subdomains, so "h=8" goes to "x.a.site.test". The parser keeps the first Path when the attribute repeats. Each of these differs from RFC 6265.

I'll move the store to the RFC 6265 model. A Domain attribute has any leading dot stripped and is lowercased, so "A.Site.Test" is stored as "a.site.test" and ".site.test" as "site.test". The cookie must still domain-match the request host, or it is refused: "ite.test", ".other.test" and a bare "0.0.1" tail of an IP all fail. A Domain that is a public suffix ("co.uk", "github.io") is refused from a subdomain. When the host itself is that suffix, or an IP names itself exactly, the cookie is kept as host-only instead. A cookie without Domain gets a HostOnly flag and is sent only to exactly that host, case-insensitively. Name plus domain plus path identifies a cookie whether or not it is host-only, so "d=5" set on "site.test" without Domain replaces the domain cookie "d=4". After that, "x.site.test" gets nothing.

For paths, an empty Path or one not starting with "/" falls back to the default path, the request directory, here "/admin/". Matching is by whole segments, so "/adm" does not match "/admin/" and "/admin" does not match "/adminx/". Max-Age of zero or below deletes the cookie and takes precedence over Expires in either order. A Max-Age that is not a clean integer, like "1x", is ignored. One too large to represent must not wrap into a deletion, and a far-future Expires in year 9999 must survive. In the parser the last occurrence of an attribute wins. "secure=false" still sets Secure, because the attribute's presence is what counts. The text form keeps its existing shape.

I considered keeping the leading-dot convention and only relaxing acceptance. But storing the normalized domain plus a HostOnly flag is what lets host-only and domain cookies share one identity. Keeping the dot would make them two records. The public-suffix check needs a suffix list, probably wired in somewhere in the cookie code; the tests only rely on "test", "co.uk" and "github.io" being suffixes. That needs a look where the list lives.

On the wire, the traffic tests switch to a small helper, TCookieClient, that probably owns a TCookieManager already attached to a THTTPClient, to avoid repeating the wiring. Two traffic cases pin the behaviour end to end. A host-only cookie set by 127.0.0.1 must not go to localhost on the same port, and "domain=.0.0.1" must be refused. A 1500-character value containing a comma must go out on a single Cookie line with the other cookie. I still need to check whether the request writer wraps long headers or splits on commas.

The tests pin the stored Domain strings and HostOnly flags, and the store counts after refusals. They also pin the exact Cookie header strings, including their order, for path and Max-Age cases. Only the expiry outcome is tested through what is sent, so clock timing should not matter.